Two test files each carry their own identical copy of a helper that switches the TZ time zone for the length of one test and then restores it. The copies can drift apart. The tests should use one shared version instead, without changing how they behave.

Two test files define the same class: one in its own scope, one inside an anonymous namespace. The constructor saves any existing TZ value in a std::optional<std::string>, sets the new zone and calls tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. Because the code is duplicated, a fix to one copy can miss the other. The activityfixtures header already holds shared test helpers such as the FIT epoch constant, so that header is the natural home. I move the class there unchanged, inside the activityfixtures namespace. The header then needs <cstdlib> for getenv, setenv and unsetenv, and <optional>.

The import-plan test file includes activityfixtures.h and pulls the class in with a using declaration, so the test bodies stay as they are. The other copy goes away as well. That file probably includes the header already, but I still need to check that its uses resolve. One edge case must survive the move: when TZ was unset to begin with, it has to end unset again, not set to an empty string, or later tests in the same process would run in a different zone. The existing tests that use it should keep passing with no changes.